Side windows that draw their own title bar have square corners and no outline. They look flat and out of place beside other windows. They should have a thin dark edge all round and a top rounded like the desktop's windows, while the content keeps its full size.

Right now frameSideWindow strips Qt's frame and fixes the window at the inner width, plus the bar height over the inner height. It puts the SideWindowTitleBar at the top and lays the inner widget directly under it from x 0. Because nothing sits outside the bar and content, there is nowhere to draw an outline, and the corners cannot be rounded without cutting into the content. The title bar is gaining a translucent background and paints the window's edge and rounded ground itself. So the window has to give up a margin of SideWindowTitleBar::edge pixels on every side. I grow the fixed size by twice that edge in each direction and shift the inner widget right by edge and down by edge plus barHeight, so callers still get exactly innerSize.

The other option was to let each caller add the margin. I keep it here so the edge stays owned by the bar. The bar places itself at (edge, edge) and follows Resize events, so its geometry and the inner geometry agree. A test should check that the window's size is the inner size plus 2 × edge on both axes, and that the inner widget sits at (edge, edge + barHeight).